Interception levels, adapter verdicts, proxy protocols and candidate levels travel through the diagnosis as free-form strings. A typo or an empty string silently means something different from what was intended. The effective interception level also has to be handed to the diagnosis and the report separately from the collected facts, so each caller works it out on its own. Core controller connections are kept as raw JSON fragments. I want these values typed, the effective level decided once and carried inside the facts, and connections held as parsed records. The findings tests should follow suit.

Today the findings tests build a `Lab` that holds the facts, the resolver results and a `level` string defaulting to "NONE". `run()` passes that string to `diagnose(facts, level, dns)` next to the facts. Tests mimic the graph's decision by writing strings such as "EXPLICIT-PROXY", "VISIBLE-TUNNEL" or "LIKELY" into it. One test uses an empty string and expects the same outcome as "NONE". For the tunnel test, the mihomo controller capture is sliced by hand: the code searches for "[{" and "}]" and keeps the substring as a single opaque connection string.

The root issue is that nothing ties these strings to a closed set. `assess_interception` compares verdicts against "SuspectedTunnel" and "Tunnel" and protocols against "SOCKS5" and "HTTP CONNECT", and each of those comparisons can drift. The effective level is a second value beside the facts, and different callers derive it separately. So I am moving the assessment to enums and storing an `effective` level on the interception assessment. `diagnose` and `render_report` then read it from the facts and no longer take a level argument. The decision lives in `decide_interception`. It computes the explicit policy from the facts and promotes a non-NONE assessed level to explicit-proxy only when the policy is fully attributed. That happens when a local listener accepts on a configured proxy endpoint, no up adapter is a tunnel interface, and no core reports connections.

For the tests, I could make `run()` always call `decide_interception`. That would break the cases that deliberately force a level the facts would not produce. The main one is the effective-wins test, where the assessed level is NONE with score 9 and the effective level must be LIKELY. So `Lab::level` becomes an optional `InterceptionLevel`. When it is set, `run()` writes it into a copy of the facts as `effective`. When it is reset, `run()` decides from the facts the way the driver does. The default stays at NONE so existing labs behave as before.

In the explicit-proxies test, the first half sets both the assessed and the forced level to POSSIBLE, as though the policy did not explain the listeners. The second half previously hardcoded "EXPLICIT-PROXY". Now it resets the level and lets the decision happen. Tinyproxy listens where HTTP_PROXY points and no tunnel carries traffic, so the expected codes are still exactly explicit-proxy and all-clear. That second half now tests the real attribution path instead of restating its result. The empty-string case becomes `kNone`, which is what it always meant. The edge-case test calls `diagnose(Facts{}, {})` with no level. It still has to yield only all-clear and "No problem found; no interception.".

The connection capture goes through `parse_connections`, and I assert it yields exactly one record. That guards against the parser silently returning nothing, which would turn the "no stale-tunnel" expectation into a vacuous pass. The explicit-proxies test's listeners get `ProxyProtocol::kSocks5` in place of the "SOCKS5" string.

Elsewhere, the report tests' `render` helper needs the same treatment. It should copy the facts and set `effective` before calling `render_report`, and the chip cases should pair each enum with its displayed text. The fuzzer must produce enum verdicts, candidate levels and structured `CoreConnection` values, and the host fixtures must use enum verdicts. The tests should pin four things: the forced effective level overrides the assessed one, VISIBLE-TUNNEL suppresses the likely and possible findings, the decided path attributes the explicit proxy, and the rendered level text stays as it was.